The chart-synthesis hard-case test that compares pixels between a plain and a modified rendering copies each pixel into a small local buffer through a helper before comparing. The pixel-reading helpers are being tidied up, and this test should read the pixbuf data directly in place instead. Its checks must stay exactly as strict: fade lightness and the curl's column extent.

Right now the test uses getPixel to copy three bytes from a pixbuf into a stack array. In traceLightness it reuses one px buffer: it reads the plain field, sums the channels into before, then reads the hard field and returns the difference. The curl scan fills two arrays, a and b, at each sampled point. I want the test to stop copying and instead take const guchar pointers from pixelAddress. I think pixelAddress already gives the byte address of a pixel at (x, y), so getPixel is probably just a copy built on top of it. Its exact signature and its bounds behaviour still need a check before I rely on it.

With two separate pointers, traceLightness no longer has to save a sum before it overwrites a shared buffer. It returns after's channel sum minus before's, which is the same quantity as now. guchar values promote to int, so the subtraction can still go negative as before. The curl loop body keeps its comparison against 30 unchanged. Both pixbufs must be alive while the pointers are used, and they are, because plain, hard and curled outlive the lambda and the loop. I should grep for other getPixel callers and decide whether the helper stays. The test should go on asserting that each fade's midpoint is lighter by more than 60 and that the curl's first and last changed columns are unchanged.